When text in the rich-text description editor is cut or copied and then pasted back, it loses formatting that the stored description keeps. A numbered list that starts at five comes back numbered from one. A copy or drag out of the editor should paste back here exactly as the description would show when reopened, list start numbers included. Pastes into other applications should keep working as they do now.

Today TDBRichEdit already favours RTF on the paste side. canInsertFromMimeData and insertFromMimeData read RTF offered by another program the way the RTF reader reads a stored description. The copy side, though, is still QTextEdit's, which offers only the toolkit's own forms. Those forms lose a list's start number, so a cut-and-paste inside the editor renumbers from one. I'll override createMimeDataFromSelection so copies and drags also carry the selection as RTF under the first kRtfMimeTypes entry, produced by WriteRtf. The existing paste path then reads it back like a stored description. To build it, I put the selection's fragment into a fresh QTextDocument with the editor's default font and write that document out.

I keep the toolkit's formats so other applications still get HTML and plain text. Adding to the QMimeData the toolkit returns seems unreliable (the new format is hidden), so I copy each of its formats into a new QMimeData and release the original through a unique_ptr. One edge case is a word copied from inside a paragraph. It should paste inline, not as a new paragraph, so the RTF for a partial selection must not force a paragraph break. The test should cut everything from a list starting at five and paste it back, expecting labels "5." and "6.". It should then copy one word and paste it at the end, expecting "Sixth stepFifth ".